Pictures with an embedded colour profile have their colours handled one fixed way, and users cannot choose. They need a per-slide setting, in the command-line tool and in the framing window, that converts profile colours to sRGB or keeps the stored colours. Today BMP and JPEG slides show the stored samples. By default that behaviour should stay as it is for those kinds, while "--photo" should switch conversion on.

ComposeOptions holds the fit, filter, dither, auto-orient, zoom, fill and corrections, but nothing about colour profiles, so whether a profile is applied can't be carried through composing, remembered choices or the copied command. I'm adding a three-way enum, ColourProfileUse, with the values kByKind, kConvert and kIgnore, and putting it in ComposeOptions with kByKind as the default. I'm not using a plain bool like autoOrient because a default that depends on the picture kind still has to be told apart from an explicit "ignore". The defaulted operator== picks the new field up without more work. A picture with no profile, or with an sRGB one, is never transformed under any of the three values.

The choice table needs a word choice, "colour-profile", with the words auto, convert and ignore. It needs cases in ValueOf and SetValue, and "--photo" has to set convert. In the preview menu this choice is a single checkable entry. A tick means convert. Unticking by the user means ignore, and until the user touches it, kByKind is kept. The code that actually applies a profile also has to read the new field, and that still needs a look. The tests should check that "--photo" ticks the entry and that the copied command contains "--colour-profile convert" only after the entry has been ticked.